Code that used to format numbers with patterns like "0.##" or "0.000" has nothing to call today. I need a text helper that writes a number with at least one given count of decimals and at most another. It should round the value as written, drop trailing zeros beyond the minimum, and always use "." as the separator.

The only float formatter here is FormatFloatWidth. It passes the value to snprintf with "%*.*f", which has two problems. It always prints a fixed number of places. It also rounds the binary value, so 12.345 or 2.675 can come out one step low. I plan to build the new function on platform::RoundedDecimals, which probably rounds the decimal text half away from zero. I round to maxDecimals first. Then I trim trailing zeros, but never below minDecimals, and I treat a negative minimum as 0. If no digits are left after the point, I drop the point too.

The test needs a case for each edge. It should check "1.2346", "1.2" and "3", plus the as-written cases "12.35" and "2.68". It should show that "2500" keeps its zeros because the trimming never goes past the point, that "5.000" honours the minimum, that -0.001 gives "0" rather than "-0", and that -1.5 rounds to "-2". The "-0" case depends on RoundedDecimals, so that needs a check.